The parameterised test suites each define their own test-name generators and PrintTo functions by hand. Those name generators hand back the raw case name, even though gtest accepts only alphanumerics and underscores in parameter names and wants them unique. Any case name with a space or punctuation, or a repeated name, breaks the instantiation. Test case naming and printing should be consistent across the suites, robust to such names, and written once, so that adding a case never needs per-file boilerplate.

Today this file has a PrintTo for Stretch and another for RequestCase. Each just writes c.name. Each INSTANTIATE_TEST_SUITE_P lambda returns std::string(testInfo.param.name) untouched. Other test files repeat the same pattern, and some print richer text. In one reswing file, CloseHits builds its name by concatenating "ms_" and a direction by hand, because a friendlier label with spaces would be rejected. The names are only valid because every author is careful. I want a shared support header holding a caseName helper that takes a readable label plus testInfo.index and returns a legal, unique gtest name, along with a generic operator<< for the case structs so that failure output names the case.

In this file I include the support header and pull in testSupport::operator<<. I do it once with a using-declaration near the first struct, which should probably also cover RequestCase later in the same namespace. Then I drop both PrintTo functions and route both name lambdas through caseName. Passing the index matters as a fallback for duplicates or for names that sanitise to nothing. The operator<< presumably relies on each struct having a name member, which still needs a check for structs like RefractoryCase that printed other fields. A test run should confirm that the test names for the existing cases stay readable.